When the system cannot create a symbolic link during extraction, for example on a filesystem or account without link support, extraction fails outright, and the folder can never be packed back into a faithful ZIP. We want such a link recorded instead, in a file outside the output folder. We also want the post-extraction check of the folder against the archive's headers to accept that record. A link that was recorded should count as present, nothing should sit where it would have been, and the record should name nothing the headers do not list. Otherwise the extraction could not be verified.

Today the POSIX checker walks the extracted folder with a FolderVisitor. It marks each met node in met_ and runs check_node on it. After the walk, any node never met is reported as Missing with "listed in the headers but not extracted". For symlinks, check_node reads the link with readlinkat. When the headers give the target directly, it compares the text. When the target lives in the data, it compares the size, when known, and then the digest. Once the decoder may record a link instead of making it, that recorded link never shows up on disk, so the first unmet node would wrongly fail as Missing. A recorded link also has no on-disk target to compare.

check_tree therefore needs to take the recorded links as a vector of RecordedLink, and the caller passes them in. The extraction driver reads the record file after the decoder runs and hands the contents over. That is probably check_tree_and_record on the command-line side. I wrap the vector in a RecordedLinkIndex so that lookups by relative path are cheap. The Windows checker gets the same signature, and I want both platforms to share the same three questions. Does the index contain this path? What is the finding for an unmet symlink node, which absent_link answers? Are there stray records that name nothing in the tree, which stray answers? Putting that logic in the index keeps both checkers in agreement and keeps the message texts in one place.

In the visitor, if the walk meets an entry at a path that the record claims, something occupies the place of a link that supposedly could not be made. I store RecordedLinkIndex::taken(e.rel, kind_name(e.st)) as the node's difference. I return false so the walk does not descend into it: if it is a folder, its contents would only produce confusing extra findings. It still counts as met, so the missing check will not fire on it as well. In result(), an unmet non-symlink node stays Missing exactly as before. An unmet symlink defers to absent_link, which probably returns nothing when the path is recorded and a Missing-style finding when it is not. The loop then carries on to that node's stored difference. After all nodes pass, the result is no longer a bare nullopt but whatever stray returns, so a record entry without a matching header fails the check.

The ordering matters. extra_ and unreadable_ still win first, as before, and the per-node loop reports in node order, so the first problem in tree order is the one returned. Stray records come last, which fits because they concern the record rather than the folder.

While here, I pull the symlink-target comparison in check_node out into check_link_target(path, target, want). The point of the split is that it can be shared, for instance with the Windows checker, instead of living inline in the POSIX switch. Its behaviour must stay identical: the text compare when the target is not in the data, and the size then digest compare when it is, with the same ErrorKeys.

Tests should pin down several cases. A recorded link with nothing on disk passes. A recorded link whose path holds a file or folder gives the taken finding, and the walk does not go under that folder. An unmet symlink that is not recorded still fails. A record naming a path the tree lacks fails via stray. An empty record behaves exactly as the old code did, including the existing link-target mismatch messages.